The rational interpolation route for determinants only takes matrices whose entries are polynomials or have integer denominators. As soon as a row holds a fraction with a polynomial denominator, the router falls back to elimination. That happens even in the common case where every entry in the row shares one polynomial denominator, up to integer factors, and elimination is slow on the larger sides. The route should also accept rows whose fractions share one polynomial denominator. It should still decline a row with two different polynomial denominators. The result must be exactly the value elimination gives.

Today `ZRows::read_row` walks a row's cells and, for each cell with a denominator, descends through the constant `pcoef` chain. If what it reaches is not a plain number, it returns false. Otherwise it folds the integer into the row multiplier with `binary_gcd`, `divide` and `fast_mult`. So any polynomial denominator makes `rat_poly_interpolated` decline, and the router eliminates instead.

The plan is to treat the multiplier as a general quoly rather than an integer. For each denominator, I take `mult / d` in lowest terms with `quoly_quot`. The denominator of that quotient is the part of d that mult does not already cover, so multiplying it in gives the lcm. If that leftover is a non-constant polynomial and mult is already non-numeric, the row carries a second polynomial, and I decline. That keeps at most one polynomial factor per row, as the updated comments in the header, router and declarations describe.

I could compute a full polynomial lcm. I avoid it because the clearing, the bound and the final division by the multipliers were all shaped around a simple multiplier, and the new comments limit support to one polynomial per row. The integer header includes collapse to the general bigint header.

For edge cases: a denominator that differs only by an integer factor, such as x−1 and 2x−2, must not count as a second polynomial. The quotient then leaves only a constant, which is multiplied in. Two polynomial denominators that are not integer multiples of each other must still decline.

In the tests, the decline test currently expects `(x + y)/(x - 1)` to decline. With `(3xy − 2)/(2x − 2)` added to the same row it should now be accepted. Adding `y/(y + 1)` should make it decline again. The cells then need restoring to x and y so the later checks start from a clean row. The randomized test should divide a row through by a random linear polynomial of the form (k·x − c) with `fast_quoly_quot`. It then checks that the interpolated default still displays the elimination's value, so I include `quoly_quot.h` there.